The analysis application locator trusts whatever installation folder the registry holds. If that value is a relative path such as "VELD Engineer", "./VELD Engineer" or "../x/VELD Engineer", the executable is looked up, and later started, relative to whatever the host's working folder happens to be. Whether the application is "found" then depends on where the host was launched from. Only a folder path that names one place should count as an installation; a relative one should be treated like an empty one. A whole path to the same folder must still be found, on both Windows and other platforms.

Today GetAnalysisApplicationLocation reads the installation folder string from the vendor key, closes the key, and gives up only when that string IsEmpty. Anything else goes straight into IO::Location executable(installationFolder). A relative string therefore resolves against the process's current folder. If the host's working folder happens to sit above an installation, the locator reports success. From a different working folder it reports nothing, or a different executable.

I want a single predicate that says whether a folder string names one place. The guard then becomes "empty or not absolute gives std::nullopt", with a comment explaining why. I'll put the predicate in its own header so it can be tested directly, apart from the registry fixture. Resolving the relative value against some chosen base is not an option, because there is no base the registry value could honestly mean. I could lean on std::filesystem::path::is_absolute instead. But I'd rather spell out the rules myself, so the accepted forms are exactly what the tests list on each platform and don't depend on library details.

The edge cases are mostly on Windows. A drive letter followed by a separator counts, as in "C:\Program Files\..." and "d:/...". So does a UNC prefix like "\\server\share\...". Several forms do not count. "C:VELD Engineer" is relative to the drive's current folder. "\VELD Engineer" and "/VELD Engineer" depend on the current drive. A bare "C:" is rejected, as is "1:\", since a digit is not a drive letter, and three leading backslashes, which are not a valid UNC start. Elsewhere, a leading "/" is required, and "/" alone counts. "C:\..." is just a relative name there, and "~/..." is not expanded, so it is relative too. The empty string is not absolute on either platform.

The locator source has to include the new header. The table test needs a GS::UniString built from char16_t literals, and it should print each failing case as plain text so a failure is readable.

The locator test has to show that the rejection really comes from the path being relative, not from a missing file. So I make an install folder that holds the executable, change the working folder to its parent, and for each relative spelling assert that the executable exists through that relative path before asserting that nothing is found. The spellings are the bare name, "./name", "name/", and a "../parent/name" detour. The registry seems to report installations by name, so each added row, given an increasing name, is probably the one the locator reads. A small RAII holder restores the working folder so later tests are unaffected. Finally, adding the same folder as a whole path must be found, which shows the guard is not simply refusing everything.